A reader filling the fingering table sets a slot's code, then its text, then its shade, and may ask for the slot to be fetched into the cache first. Each of these steps works out again which block the slot is in and where it sits, and checks the range again. We want a way to locate a slot once and reuse that location for every step. A test should show this gives exactly the same table as setting by slot number.

Today every accessor and setter in FingeringTable takes an int slot. Each one calls Locate, which range-checks the slot and splits it into a block and a position, and then goes on from there. A loader that touches one slot several times in a row pays for the range check and the division at every call. The fix is to make the location a value the caller can hold on to. PlaceOf does the check once, computes block and position with unsigned division by kBlockSize, and returns a small opaque SlotPlace whose fields only the table can read. The int overloads of SetCode, SetText and SetShade then simply forward to the place overloads, and the getters use PlaceOf too. That way there is one path and no second copy of the logic that could drift.

The main risk is that a place-based write lands somewhere different from an int-based write, most likely at block edges. A test should fill one table through places and another through slot numbers, with the same codes, texts and shades, and compare the two for equality. It should also spot-check slots 0, 99, 100, 1299, 4000 and 4099, and call the prefetch hints along the way to show they change nothing.

Out-of-range input has to stop in PlaceOf itself, because a place built from a bad slot would be trusted later. So the death test should also cover PlaceOf, for -1, kSlotCount, kSlotCount + 99 and -100.